The test helpers have two ways of reading a command out of an environment variable. One is a private word-splitter used for M2VHDR_TOOL_COMMAND, and the other is a separately declared command_from used for the Windows-build helpers. They should share one implementation, so that every such variable splits the same way and an unset variable gives an empty command.

Right now this file keeps split_words in an anonymous namespace, and external_tool_command calls getenv on M2VHDR_TOOL_COMMAND and hands the text to split_words. The Windows-run helpers' header also declares command_from, which does the same job for other variables. That means two splitters that could drift apart. My plan is to make command_from the single public function in this file and declare it in the shared helper header, next to external_tool_command. It reads the variable itself, treats an unset variable as empty, and splits at single spaces while skipping runs of them. external_tool_command then reduces to calling command_from("M2VHDR_TOOL_COMMAND"). I could have kept split_words and wrapped it, but walking the getenv pointer directly removes the null check that each caller would otherwise repeat.

The declaration has to move out of the Windows-helper header so it isn't declared twice. Any other definition of command_from still needs a look so the link does not end up with duplicates. Tests should pin down a few cases: an unset variable gives no words, leading and trailing spaces and doubled spaces give no empty words, and a single word comes back unchanged. Tabs are not separators, and quoting isn't handled.